When the editor's font changes, the text is relaid out and repainted, but the view stays at its old scroll offsets. The scroll bars, the caret shape and anyone tracking vertical scrolling are not told. Listeners such as a printer get no notice either. After a font change the view should return to the top, everything attached should update, and listeners should be informed.

Today FontChanged only calls ForgetMetrics on the layout, then Relayout and Repaint. The old HorzScroll and VertScroll pixel offsets survive even though line heights and widths have changed, so they now point at arbitrary places in the text. TopLineNav still sits on the old line. The window's scroll bars, which are probably sized from the line height, keep stale ranges. The caret keeps its old shape, and OnVScroll never fires. Recomputing an equivalent offset from the old top line is possible, but resetting both offsets to 0 and the top line to offset 0 is simpler and predictable. I do this only when handle_ exists, because before the control has a window there is nothing to scroll. window_ can still be null, so I guard it before calling UpdateScrollBars and CaretShapeChanged.

Listeners also need a distinct code. I'm adding kFontChanged as 512 in TChangeCode. That keeps it clear of bit 0, the text-change code a printer reacts to, so a printer won't mistake a font change for an edit. A test should scroll the view, change the font, and then check several things: both offsets are 0, OnVScroll fired once, and listeners received exactly kFontChanged. It should also confirm that calling FontChanged without a handle doesn't crash.